The same ownership dance appears in three places: making a string value from a freshly allocated buffer, and freeing the buffer if the value can't be made. It lives in the string constructor, the parser, and deep copy. Consolidate it so each caller gets identical leak-free behavior and future callers can't get it wrong.

Today json_value_init_string copies the input with jsontree_strndup, parse_string_value takes the buffer from get_quoted_string, and deep copy's copy_string uses jsontree_strdup. Each one wraps the buffer in a TextPtr, returns nullptr if the buffer is null, calls json_value_init_string_no_copy, and only calls release() when a value comes back. The three copies are the same and easy to let drift apart. I'll add one internal helper in the shared header. It takes ownership of a char*, returns nullptr for null input, and frees the buffer when no value can be made. All three callers then hand their allocation straight to it, and copy_string goes away.

One edge case matters. The null-in check has to stay in the helper, because callers now pass allocator results in directly. json_value_init_string keeps its own null and UTF-8 checks before copying. Tests should check that string creation, parsing a quoted string, and deep copy of a string value still produce equal strings. If the allocator can be made to fail in tests, they should also check that nothing leaks and nullptr comes back.